Adding a layer on the time axis above or between existing layers shifts every media's row. Because each media's layer number for a server is derived from its row, every media below the new layer gets a new number and is sent to the server again, even though nothing visible changed. Numbers a server already holds should stay put as long as they still draw in the right order, and only new or moved media should get fresh numbers. Separately, the matrix layout dialog should stop talking to server sessions directly, so a server that does not answer cannot hold up the dialog.

Today `MediaLevel::of` gives each media 999999 less its layer row, and `MediaThread` uses that number as is. Inserting a layer at the top or in the middle shifts the rows beneath it, so every held number beneath it changes, and the server is told to redo all of those media. The server only cares about relative order, so what I want is a pure function that takes, for each media, its row and the number the server currently holds (if any) and returns the numbers to use. `MediaThread` builds that input from its media copies and overwrites `level.layer` with the result. It probably counts a number as held only when the media has a handle and a sent state.

Inside the function, if the held numbers already follow row order, meaning rows going down and numbers going down or the same row, I keep all of them. If they do not, I keep the longest chain that does and free the rest. That is a simple quadratic search, which is fine at these sizes. Each unplaced media is then handled row by row from the top. If it shares a row with a placed media, it takes that media's number. Otherwise it keeps 999999 less its row if that fits between its neighbours. If not, it takes the midpoint between the two neighbours, or, when it has only one neighbour, that neighbour's number plus or minus a step of 5. When no number fits, or the result would overflow an int, I fall back to 999999 less the row for everything. Always recomputing from rows is the behaviour I am replacing, and reserving wide gaps up front would still run out.

Tests should pin down these cases: nothing held; a layer added above or between others with no number moving; new media at the top, bottom and between; a media beside others on the same row; a moved media; a two-media layer moved; and the fallback when there is no room. Layers added repeatedly must always keep the draw order.

For the dialog, I am adding `sendWorld` and `sendBlendData` on GConfig, so `MatrixLayout` no longer calls `clientSession` or `CKestraneStageServer` itself. The rebuild, connection checks and curve resend need to move into GConfig, and `sendWorld` reports whether anything was sent.